Assigning a file whose name contains DEL or a C1 control character (such as U+0085 or U+009F) is currently accepted. It should be refused with the rename message, the same way newlines and tabs already are, and the lists must stay unchanged. The lists cannot hold such names faithfully.

Today `refusal` rejects a bare name only when a character is below 0x20, so the C0 controls are caught. DEL (0x7F) and the C1 range up to 0x9F get through. Those characters are no more printable than a tab, and a list line that holds one is probably as unreliable to read back as one holding a newline. I am widening the check to cover 0x7F through 0x9F inclusive, keeping the existing Russian rename message. Everything from 0xA0 upward, including no-break space and accented letters, is left to the other rules. QChar compares UTF-16 units, so a C1 character that arrives as UTF-8 bytes C2 85 decodes to U+0085 and is caught.

In the data-safety test I am adding DEL, U+0085 and U+009F to the list of refused names. That covers both ends of the widened range. The test should check three things: exit code 1, the rename message, and a MelodiesFiles.lst that is byte-for-byte unchanged.